Multiplying many different numbers by one fixed operand through the FFT product path costs more than it should. Each call cuts the fixed operand's digits and forward-transforms them again, even though its spectrum does not change from one product to the next. The digit convolution should let a caller transform one operand once and keep that spectrum for any number of later products with other operands. Squaring must still skip the second transform. Results, the distance reported for rounding, and abort behaviour must stay exactly as they are today, for both the binary and the decimal product routines.

Today convolveDigits takes a DigitOperands bundle (references to x and y, a square flag, the base) and the transform length. It checks the abort flag, sets extended precision, and fetches the shared plan. It loads the centred x digits into z. Unless the call is a square, it also loads y into a fresh buffer and forward-transforms it. It then runs the fused convolve with a 1/M scale, rounds both halves of every point with the weights removed, and adds the centring correction. The y spectrum lives and dies inside this one call. Because of that, a caller that multiplies several first operands by the same second operand pays for that transform every time. This is the cost I want to remove.

I'll split the function at the point where the y spectrum is ready. A new DigitSpectrum class takes ownership of the y digits, base and point count. Its constructor polls abort, sets ExtendedPrecisionScope, takes the shared plan, and loads and forward-transforms the centred digits, with the same "fits without wrapping" flag dy <= points that is used now. If abort stops it, it records aborted_. It keeps the plan through a shared_ptr so that the plan outlives any single product. Copying is deleted, since the object owns a large buffer. Everything after the spectrum moves into a file-local finishConvolution, which takes the plan, x, y's digits, the base and a spectrum pointer that may be null.

On top of that I'll put convolveDigits(x, spectrum, c) and squareDigits(x, base, points, c). The first returns aborted if either the spectrum or the global flag says so. Otherwise it sets precision and finishes. The second does what the old square path did: it fetches the plan and passes nullptr, so convolve squares z in place. I prefer this to simply caching a spectrum pointer inside DigitOperands. That approach would leave lifetime and ownership vague, and it would keep the square flag alongside y = x, which two separate entry points now make redundant. addCentringCorrection and coefficientsFit no longer need the bundle. They take the vectors, or the lengths and base, directly, and the struct can go.

There are some edge cases to keep. The precision scope must be in force during both the constructor's transform and the later convolve, so each sets its own scope. The assert on count <= 2 * points moves into finishConvolution. isTransformLength stays asserted where the points arrive, and the spectrum asserts that its digits are non-empty. When abort fires, c must stay unwritten, and both early returns happen before c.assign. The old code called spectrum.reset() before rounding to free memory early. With the spectrum owned by the caller, peak memory during rounding now includes it. That is acceptable for a buffer that is meant to be kept.

Callers have to change too. The binary and decimal product routines call squareDigits for squares and otherwise build a spectrum from the moved y. Their fit checks use the new coefficientsFit(dx, dy, base). A multiplier that holds a DigitSpectrum can then cut and transform the second operand once. It should check the shape against the longest first operand it expects, and recheck each actual x. Other users of DigitOperands or the old signature still need a look.

Tests should pin several things down. Products and squares must give the same limbs and the same distance as before across both bases. One spectrum reused for several different x must give results identical to one-off products. An abort raised before the spectrum is built, or between products, must leave c untouched and report aborted. Shapes that do not fit must still report infinity.